The multi-row tab bar keeps its rows in a fixed order. When the selected tab sits in an upper row, a row of other tabs stays between it and the page. The selected tab then looks cut off from its content, and it is hard to tell which page is showing. The bar should behave like classic multi-row tab controls: the row holding the current tab always sits directly above the page, and the other rows keep their circular order above it. This should hold after the tabs are rebuilt for a new width and whenever the current tab changes.

Today Rebuild deletes the buttons and the old layout, makes a fresh QVBoxLayout, and fills it with plain QHBoxLayouts, one per row. It counts them in m_rowCount as it goes. Sync only updates each button's enabled and checked state. Nothing records which row a tab landed in, so nothing can move a row. Nested layouts are also awkward to reorder, because a layout cannot be taken out and re-inserted as easily as a widget.

My plan is to make each row a QWidget with its own QHBoxLayout, using zero margins and spacing so the look stays the same. Each row widget gets an object name of the form tabRowN so tests can find it. I keep the rows in m_rows and keep the vertical layout as m_stack. While placing buttons I also fill m_tabRow, which maps each tab index to its row. m_rowCount then comes from m_rows.size(). Because the row widgets are children of the bar, deleting the old layout does not delete them. So Rebuild has to delete them itself, and clear m_tabRow, before it builds again.

Sync then looks up the current tab's row and calls a new PutRowNextToPage. That function removes every row widget from m_stack and adds them back, starting with the row after the selected one and wrapping around. The selected row ends up last, next to the page. This keeps the circular order that native multi-row tabs use, rather than just moving one row to the bottom. m_bottomRow caches the row now at the bottom, so repeated Syncs on the same row do nothing. Rebuild resets it to -1, so the fresh layout is always reordered once.

Edge cases: a current index of -1, or one past the end of m_tabRow, skips the reorder. A single row reorders to itself. The guard on m_stack covers a Sync that runs before any Rebuild. The header that declares these members and the new method needs updating, and m_stack probably needs a null default. Tests should check that selecting a tab in each row puts that row's widget lowest, with the others in circular order above it. They should also check that rebuilding for a different width keeps the current tab's row at the bottom, and that the row count still matches.